In the grid windows, the caption row scrolls away with the data, so once you scroll down the columns lose their labels. Figures too wide for their column are cut off, and a cut figure reads as a wrong amount. Captions should stay in view while the rows scroll, and every figure should show in full. The form should also get a height that shows the header and a whole page of rows.

Today GridView draws no headers of its own. Row 0 and column 0 are just the grid's fixed cells, so row 0 scrolls off with everything else. A figure wider than its column is clipped by the default item drawing. I want row 0 drawn as a horizontal header that stays in place. The model then has to answer headerData with the row-0 text, alignment, font and colours, and emit headerDataChanged whenever row 0 changes. A light caption on the light header face is hard to read, so such a caption needs a darker background. The form's sizeHint currently works out the page height from rowHeight by hand. A public heightForRows(rows) fits better, because it counts the header's real height along with the rows.

For figures that do not fit, I expose a static fittedFont. It first narrows the stretch, going no lower than 50. If that is still not enough, it shrinks the point size, or the pixel size when no point size is set, until the text fits. It returns the font unchanged when the text already fits or the width is zero or less. A delegate applies it only to numeric text, since cutting plain words is acceptable. I make looksNumeric non-static so the delegate can reuse it. A test should check three things: text that fits comes back with the same font, a wide figure's result measures within the width, and a zero width returns the input font.